The VISCA parser thread writes the pan/tilt position target straight into the stepper's public fields. It does this even for a move it then refuses, while the queue thread may be reading those fields to run an earlier accepted move. A refused command can therefore redirect a waiting move, and a pan/tilt pair can be read half-updated. Targets should pass between the threads whole, and only for accepted moves. The head must never be driven outside its limit area.

Today parse_visca assigns s.m_pan_target and s.m_tilt_target before the area check, then adds the centre or the relative offset in place. So a refused command still leaves its values behind. Meanwhile pan_tilt_execute on "queuePTZ" reads both fields with no lock. That is a data race, and a queued move can run on another command's target. The area check also lives only in the parser, with its own margin constant. It uses int32_t arithmetic, so a relative offset near the range edge can overflow.

I want to compute the target in int64_t locals and check the area through one Stepper method that holds the margin. Only after that check do I store the target through a setter that takes a mutex. The fields become private under m_target_lock and are read back as a pair. I could make each field a std::atomic instead, but that would not keep pan and tilt consistent with each other, so a lock it is. The executor checks the area again before moving, in case the limits changed in between. The near-bound clamping stays as it is. A threaded test should run the parser and the consumer concurrently under ThreadSanitizer and assert that every executed move stays inside the area.